The script reader and the PNG decoder each carry their own copy of the "open only a regular file without hanging on a FIFO" logic, and the copies have already drifted. Both should refuse directories, FIFOs and devices the same way, from one shared rule.

Today readScriptFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG via fstat, and closes the descriptor and returns OpenFailed otherwise. It never clears O_NONBLOCK. The PNG decoder's openRegularFile does the same open and check, but then clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. Two versions of one rule invite further drift. So I am moving the open-and-check into a single openRegularFile in a new platform/regular_file header. It returns a descriptor, or a negative value on failure, and I plan for it to keep the PNG variant's clearing of O_NONBLOCK.

The PNG side's own function becomes openPngFile, which only wraps the shared helper with fdopen. decodeInto calls it by its new name. The script reader drops fcntl.h and sys/stat.h but still needs unistd.h for lseek and close. Its comment now says plainly that a directory, FIFO or device cannot be opened as a script.

Tests should check that a FIFO with no writer fails promptly, with OpenFailed for scripts and Unreadable for PNGs. A directory should fail the same way, and an ordinary file should still read completely.